The pseudo-terminal helper lives only inside the QtSerialDevice test file. Other tests now need a real serial device to open: for example, to check what a user is told when an opened port never answers. The helper should be available to those tests too, instead of each one writing its own copy.

Today the QtSerialDevice test file defines a small Pty class in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the ptsname path as a QString. It closes the master in its destructor. Tests open the slave path as a serial device. New behaviour around a silent port is on its way: MSComm reports the device it opened, and a note names that device when no byte came back. Tests for that behaviour will want the same fake device. A second copy in another test file would drift from this one, so I am moving the class into the shared test support folder next to as_nobody.h, as support/pty.h, and including it here.

With the class gone, this file no longer needs fcntl.h, unistd.h or cstdlib. The class keeps its copy-deleted, RAII shape, and path() keeps returning an empty QString when setup fails, so existing callers here behave the same. The support build target probably needs a look in case the header has a source file to compile.